Right now, whether a tile is selected is stored as a flag on the game's tile object, so the game model carries a purely visual concern. Selection should belong to the window, and the game should only tell the window when a tile leaves the player's hands. The shown game and the tests should behave exactly as they do today.

When ValidateHumanMove gets an Error outcome, it marks each tile in result.highlight by setting tile->Selected = true, then redraws and shows the warning. The drag controller and the surface also read and write that flag. BoardGame clears it in ToBag, FixOnBoard and ReturnToRack. I want selection tracked by a window-side object that the window owns. That object also takes the TilePlaces role the game already calls, which means the game's "forget this tile" signal comes back through the same interface and the game never has to know about selection.

In this file I only need to include the new header and set the highlight through the window's views when a move is refused. The drag controller, the surface, the window constructor, the game calls and the tests change alongside it. One case to watch: the game only sends the release signal when places_ is set. A test should check that a refused move highlights its tiles, and that a tile sent back to the rack ends up unselected.